Error reporting in the sign-in window and the password-change window is copied by hand. Each builds its own "Ocurrió el siguiente Error: …" critical box from the exception's raw text, and the retry path in the sign-in shows the bare exception text next to its number. The main window's load now needs to report errors the same way, and a third copy would make things worse. I want one shared way to describe and show an unexpected error, so every window reports failures consistently and the wording can be changed in one place.

Today the sign-in form has a file-local ReportaError that builds the message "Ocurrió el siguiente Error: " plus e.what() and passes it to forms::MsgBox as vbCritical with kTitulo. It calls this from the validation catch, from the catches around principal.Show(), and from the caption update in AbrePrincipal. The password-change form has two inline copies of the same MsgBox. The retry branch in IniciaSesion builds a different informational box from e.what() followed by NumeroDeError(e). The main window's load is gaining a helper that reports each failed step and carries on, and it needs the same reporting. A private helper in the sign-in file cannot serve three windows.

I will rely on a shared core/mensaje_error.h that provides core::MuestraErrorOcurrido(e) for the critical "an error occurred" box and core::DescripcionError(e) for the text of an exception. The sign-in file includes it, drops its local ReportaError, and routes all four reporting sites through MuestraErrorOcurrido. In the retry branch I swap e.what() for DescripcionError(e) but keep the appended NumeroDeError and the vbInformation style, since that box is deliberately different. I keep NumeroDeError local; only this form uses it. I could have moved ReportaError into a header unchanged, but a description function separate from the box lets the retry message share the same text without copying the prefix. The password-change form gets the same include and its two inline boxes become MuestraErrorOcurrido. The title each box carries should be checked, because a shared function may not use each form's kTitulo.

Tests should check that a failed validation, and a failed Show of the main window, each bring up exactly one critical box with the expected wording, and that the retry failure still shows the description followed by the error number. The login fixture now also has to close the splash that the main window's load opens.